POWER's recalculation writes its results into global per-drum state, and it works on whichever game is "current". That means a caller, or a test, has to make a game current first, reset the globals, and put things back afterwards. If a run is refused, the caller can only confirm that nothing changed by inspecting those globals. The recalculation should instead take the game explicitly and hand back everything it computes, along with why a window was refused. The board and tests could then hold the results themselves, and runs under different games would not interfere with each other through shared state.

Today recalculateAll reads GameShape::current() and checks the window. If the window is accepted, it fills gDrum, and gDrumBONUS on two-drum games, through recalculateDrum. That step stores pick counts, ranks, last picked weeks, powers, pool weights, the pool, its total and the sum statistics, with gblnSumStatsValid as the flag. RecalcInputs::fromState also pulls the hot/cold mode, the power-increase flag and the total weeks from globals. Because of this, the recalculation test has to call g.makeCurrent(), clear the globals, and restore a default GameShape at the end. It can only show that a refused run leaves things alone by copying gDrum and comparing.

I want recalculateAll to take the GameShape and return a value: the WindowCheck plus one analysis per drum, indexed like the drums. Each per-drum analysis holds the pick counts, rank table, last picked weeks, powers and an optional SumStats. The optional replaces the validity flag and the zeroed fallback. I'm taking the pool out of the per-drum result. It can be derived from the powers whenever it is needed, so fillPoolFromPowers becomes a pure function of powers, exclusions, drum and inputs, returning the weights together with the pool. That keeps exclusions, which are a board concern, out of the recalculation. It also means there is no stored total that can drift from the pool's size. Returning the tables is simpler than passing in a state reference, because a refused run then just returns with empty drums, and nothing has to be left untouched.

The test gets simpler as a result. For both drums of a two-drum game it should pin that pickCount and power match countPicksPerBall and calculatePowerTable over the same window, and that sumStats is present. The pool built from the powers with no exclusions should have a positive weight total, and the pool's size should equal that total. On a refused window (fromWeek past the total) the code should be StartAfterEnd and the first drum's pickCount should be empty. The second drum stays empty for one-drum games, which callers reading via the drum index need to tolerate.

Elsewhere, fromState goes away, along with the state.h include in the header. Callers like the board probably need to build RecalcInputs from their own options and keep the returned tables instead of reading gDrum. The fuzz tests should stop making games current. They can use the of(GameLayout::of(game)) shapes and drop the resetOpenLottery teardown.